The history store keeps its own reading type, which is the live status reading plus a controller id. Every reading fetched for a controller then carries that controller again, and the export and test code has to juggle two reading types. History should read and write the same reading type the live status uses, and the spreadsheet export should take it directly.

`WriteReadingsSheet` asks `store.Readings(controller, fromMs, toMs)` for a vector of `tHistReading`. It hands each one to `ReadingsCsvFields`, which already takes a `tStatusReading`. `ReadingsSheetHeader` then scans the same vector and puts units in the titles only when the vector is non-empty and every reading shares one unit. The controller field inside each history reading adds nothing here. The query already names the controller, and the CSV fields never use it. The store is moving to return plain `tStatusReading` values and to take the controller id as a separate argument to `AddReading`. Rather than keep a wrapper type or convert at each call site, I retype this code's signatures to `tStatusReading`. The behaviour stays the same, including the empty-vector case that falls back to the plain header.

The header declaration must change with the definition. The same applies to the CLI `HistoryExport` accumulator that collects readings for the sheet's units, the history page tests that build readings, the history window test that reads them back, and the demo `FillHistory`. A test should check that readings added under an id come back from `Readings` for that id with their values intact, and that the exported sheet header still shows units only when every reading agrees.